Start-up leaves time on the table. While the window and the renderer open, a helper thread already decodes the start-up pictures. The sounds get no such head start. The menu music and every sound in the game's sound table are read from disk only when their loading step comes, and for each OGG file loading first reads its headers to decide whether to stream the sound or decode it whole. That header reading should overlap with opening the window, the same way the pictures do, so that start-up is shorter. Which sounds stream or decode, and which files are refused, must not change.

Today `InitPlatform` starts a thread running `PreparePictures` and falls back to calling it inline if the thread cannot be created. The main thread meanwhile opens the window and the screen. Sound work starts later. `StartUp` loads the menu music by the literal path "music/Menu.ogg", and the other effects load in their own steps. On the platform side, `SdlAudio::LoadSound` probes each OGG file's headers at that moment to choose between streaming and a whole decode. So none of that disk reading overlaps the window opening.

My plan is to have the thread run a wider `PrepareMedia` that calls `PreparePictures` first and then passes the start-up sound paths to the platform. The paths are the menu music and every `SoundSource.file` from `game::SoundTable()`. The menu music path becomes a `kMenuMusicFile` constant so that the prepare list and `LoadSound` cannot drift apart. The platform gets a `PrepareSounds` hook that does nothing by default. The SDL platform resolves the paths and has the audio object probe them into a map. `LoadSound` then takes a stored probe if one exists and otherwise probes as before, and the map is cleared once the main loop starts. I keep this to headers only, not full decoding, because the data thread must not touch `sounds_`, and the stored result is the very same `ProbeOgg` output, so decisions cannot differ. I also move the remark about running beside the window opening from the `PreparePictures` comment to `PrepareMedia`.

There are edge cases to handle. A file removed after probing must still be refused, and `LoadSound` probably still checks `IsRegularFile` before it probes, which covers that. A broken header is stored as nullopt and refused exactly as before. Non-OGG paths are skipped. The thread join has to complete before loading reads the map. A test should run `PrepareSounds` on another thread and then check four things: the music still streams, the effect decodes whole, and both a file removed since and a broken file fail to load.